The SQL string literals in CacheForeignColumns and similar queries elsewhere are split at arbitrary points, so clauses straddle line breaks. That makes them hard to read, review and grep. Re-wrap them so each line break falls at a clause boundary, without changing the SQL that gets sent.

CacheForeignColumns builds its DOCSCOLUMN query from two adjacent string literals. The first ends with "WHERE TBNAME = 'PROFILE' AND ", so the AND sits apart from the parenthesised CMSKEY condition it introduces. The break follows the line-length limit, not the query structure. I'll move it so the first piece ends after 'PROFILE' with a trailing space and the second piece starts with "AND (CMSKEY = ...". The concatenated text stays byte-for-byte the same: one space between 'PROFILE' and AND, nothing else touched.

The same kind of misplaced split sits in the profile form names, people workspace columns, security audit inserts, trigger status, workspace library and registry lookups. Those get the same treatment so the style is consistent. The one edge case is losing or doubling a space at each new join, and `.arg` placeholders must stay in order. A test should compare each assembled query string before and after and expect them to be identical.